Two things go wrong on the camera panel. First, the panel tells the host that its items are real files on disk. They are not, so viewing or editing an item with F3 or F4 cannot work. The host should instead ask the plug-in for a copy. Second, in thumbnail mode, an empty or all-blank thumbnail folder pattern groups every thumbnail under one odd folder named " ". With no folder pattern, the thumbnails should be listed directly at the panel root, whether the stored pattern is empty or only spaces.

The panel info test expects flags of 1463 at the root and 1471 inside a dated folder. The difference of 8 is the add-dots bit. Both values also carry the bit worth 32, which is probably the one saying the item names are real files the host can open itself. Camera pictures only exist once the plug-in fetches them. With that bit set, the host never asks for a copy when the user presses F3 or F4. I plan to drop that bit and keep every other flag as it is. The expected values then become 1431 and 1439. The emulator tests in the other file now check that view and edit copies arrive in a temporary folder through GetFiles.

In thumbnail mode, the current code treats the default pattern of one blank as a real folder name. The listing therefore collapses into a single item called " " with a total size of 700. The dialog made this worse, because it refused that default until the user edited it. One option is to keep the blank default and explain it better, but a folder named with a space is hard to see in the panel. It is simpler to trim the pattern and treat an empty result as "no folder". The thumbnails are then listed flat at the root, and the listing state records that, probably as LISTING_FLAT_ROOT.

The defaults and the configuration dialog have to follow. The stored default becomes empty, and stored blanks show and save as empty. A blank pattern the user types is still refused. The Shift-F6 thumbnail path probably needs a look as well. The test should loop over a stored "" and "   ". In both cases it should pin three items, the first thumbnail's name, a size of 400 for the third, and the flat-root listing state.